The main window's areas (the commands and toolbar, the record-kind tree, the search band and the record list) reach each other through the form's accessors. Each area then depends on the full concrete classes of the others and their widgets, so they are tangled and hard to test alone. Each area should depend only on the few operations it actually needs from its neighbours.

Right now MainCommands works out its CommandState by calling m_form.List().SelectedRow() and m_form.Tree().SelectedKey(). SearchBand likewise calls m_form.Tree(), m_form.List() and m_form.Commands(), and it even reaches into list.Widget() to focus the list or to unhide it. Every area's source file therefore includes the headers of the other areas and QTreeWidget. I want small port interfaces in AreaPorts.h: RecordTreePort, RecordListPort, SearchBandPort and CommandsPort. Each area implements its own port, and MainCommands becomes a CommandsPort that overrides EnableToolbarButtons and OpenSelectedRow. I could have kept the form as the mediator and only narrowed its accessors. But then every area would still see all the others through the form, so explicit wiring is clearer.

The dependencies are set through a Wire method that stores plain pointers (m_tree, m_list, m_search). The pointers stay null until Wire runs, so the form has to call Wire on every area after all of them are built and before any signal can fire. That ordering is the main risk. Other places in the commands file that use m_form.Tree() or List() need the same conversion, and the list probably needs Reveal and Focus on its port. A test should build the areas against fake ports and check that the command state and search behaviour follow the ports' answers.